When the disk is full or the save folder cannot be written, the game loses data without telling the player. A deleted player's scores, and possibly his garden, can survive, and a new player who takes the same name inherits them. Sound, music and full-screen changes quietly revert. A garden that fails to save on leaving is simply gone. A first start that cannot create its preferences file gives no hint of why or where. Deleting a player should remove him completely, if not now then at the next start. Settings should hold for the session. The player should be told each problem in plain words.

Today `DeleteUser` removes the preferences row first and returns false if that fails. That order is right, because a player whose row cannot go keeps everything. Once the row is gone, though, it calls `mHiscores->DeleteUser(name)` and ignores the result. The garden file is left to the caller after a true answer. If the score store cannot be rewritten, the records stay under that name, and nothing remembers that they belong to someone deleted. `IsNameInUse` then lets a new "anna" be created, and the old scores become hers. The setting paths have the same blindness. `ToggleSoundMute` and `SaveFullScreenState` return whatever `mPrefs->SetInt` answered, but the next `GetInt` reads the old stored value, so the change simply disappears. `CloseGarden` also calls `garden->SaveGame()` and discards the result.

For deletion I can't just drop the scores before the row: if the row then fails, the player is left without his own scores. Instead I will keep an install-wide list of deleted names under one prefs key. The updated list is written with commit off (`SetValue(..., -1, false)`), so it goes out in the same commit as `mPrefs->DeleteUser(index)`. Either both the note and the row removal land, or neither does. After that, a single routine tries the scores and then the garden file. Only when both have gone does it strike the name from the list. If the list cannot be shortened, the only cost is that the next start checks that name again.

The note is consulted in two places. At `Create`, every noted name is dropped, unless prefs are in run-only mode, where a write would mean nothing. A noted name that now belongs to a living player is just struck from the list, because that player owns those scores now. In `CreateNewUser`, any noted name that matches the new one under `FoldCase` must be dropped first, and creation is refused if that fails. This is what keeps leftovers from passing to a new player. Names can contain anything, and the list is one name per line, so "%" and newline get escaped as "%25" and "%0a". When `DeleteUser` only half-succeeds it still returns true, but it stores a localized "playerleftovers" text so the script can show it via `GetDeleteProblem`. That text is cleared at the start of each delete.

For settings, I'll hold failed writes in a map keyed by user and key, read back through `GetPlayerInt`, and clear an entry once a later write succeeds. "fullscreen" uses user -1. Deleting a row must shift held entries above it down by one and drop the deleted row's entries. The -1 slot stays where it is, since it is never greater than a valid index.

The rest is about telling the player. `GetStorageProblem` returns "" unless prefs are kept for this run only. Otherwise it names the reason via `StorageReasonLabel` and the folder, which is the prefs path cut at its last '/' and markup-escaped. Leaving a garden gets a `SaveGardenForLeaving` step that saves while the screen still shows and returns the garden's notice text on failure. `CloseGarden` skips its own save when that window was already saved this way, and otherwise tries again and logs a failure. All three new functions need script bindings. The header needs the new members and a rewritten `DeleteUser` contract. The scripts probably need to show the texts and stop deleting the garden themselves, and the string table needs the new labels. Those parts still need a look.

Tests should cover a delete where the hiscore temp file is blocked by a directory. The row and the garden should go, a problem text should be set, and `CreateNewUser("anna")` should fail. After unblocking and restarting, the scores should be zero and "Anna" can be created with no scores; a clean delete afterwards should leave the problem text empty. A second test should start with no prefs file under a small file-size limit. It should check run-only mode, that the text contains the folder and the reason, and that play continues in memory.